Menu shortcuts that point at a document rather than a program, such as an installed help page, now get a desktop entry that tries to run the file itself. The entry should open the file in the desktop's own program for that kind of file, so that clicking the shortcut actually shows the page.

Today `WriteShellLink` builds the Exec line straight from the target and its expanded parameters. For the Pomoć help entry that gives Exec="…/Pomoć/index.html", which asks the desktop to execute an HTML file. The fix belongs in the shortcut writer. I plan to decide per target whether it runs as a program. If the target exists, it runs as a program only when it is a regular file with an execute bit. If it is not installed yet, I fall back on the extension: none, or .SH, means a program. Anything else gets the document opener put before the quoted target. The Path field stays the target's folder in both cases.

The links test should pin the help entry's Exec to the opener followed by the quoted installed path of Pomoć/index.html. The URL link entry and the 0644 mode check stay as they are. An end-to-end test that parses Exec arguments the way the desktop does would also confirm the quoting holds up.